The block pass finds each point's candidate neighbours with a sphere search, and that sphere is much larger than what the estimates actually use. Each point's estimates only read points inside its quadrant boxes. Those boxes can be wide in the surface plane but thin along the normal, yet the search radius reaches the box corner in all three directions. On dense or noisy clouds, each point drags in many neighbours that are fetched, listed and scanned only to be thrown away. I want each point's search bounded by the region its estimates can really use, oriented by its local frame. The estimates must stay bit-for-bit identical.

Today `block_pass` works chunk by chunk. For every point it calls `estimate_reach`, which gives a sphere radius: the diagonal of the largest box, from twice the half width squared plus the clamped thickness squared, widened by a small relative and absolute margin. It runs the radius search with those radii, then the nearest-neighbour search. Only inside the parallel estimate loop does it build each point's `local_frame` from its `frame_neighbours` nearest points and hand it to `estimate_point`. So the frame exists only after the search is over, and the search cannot use orientation. That is why it falls back to a sphere that covers the box corner along every axis.

The boxes live in the frame's u, v, w coordinates. The support is therefore bounded by a disc around the point in the plane and a limited distance along the normal. The normal is the third row of `frame.axes`. A cylinder along that normal captures the support exactly, up to rounding. Its radius is the corner of the largest in-plane box, which I can take from `quadrant_boxes(0, 1)`, so it is the same for every point. Its half-height is the clamped thickness, `min(thickness, max_half_width)`. Both get the same widening as before, because local coordinates are still rotations of single-precision differences.

To build cylinders, the order inside each chunk has to change. I run the nearest search and `check_nearest` first. Then a parallel pass computes and stores each point's frame and region in per-chunk vectors, followed by the region search, then the estimate pass. I keep the frames rather than recomputing them in the estimate loop, so each frame is computed once per point and the same frame object feeds both the region and `estimate_point`. The frame pass ignores the thread index because it needs no scratch. I also report a new "frames" stage to the host, between the "nearest neighbours" and "radius search" stages.

Elsewhere, the neighbour search's `find` has to accept regions instead of radii, and the cell grid needs a scan that tests points against a cylinder; both still need a look. `estimate_reach` goes away, and the header comment describing the `neighbours` argument of `estimate_point` should say the rows come from the region. The golden stage test has to follow the same order: frames and regions first, then the search. I expect the neighbours digest to shrink, while the frames and estimate digests must stay bit-for-bit unchanged. That equality is the real check that the cylinder never drops a usable point.